Printing hangs when the print spooler accepts the connection but never answers, as a stuck CUPS or one behind a proxy does. This happens for the report's Print and the viewer's, with or without the print dialog, and whether or not a printer is named. The print should give up within a bounded time and be refused as "the service did not answer", and no dialog should open. Three related gaps should be closed as well. A printer picked in the dialog must win even if the list was set without a click. With no default printer, the dialog must still let the user pick one. The job must carry the options lp would send, plus only what the user changed in the dialog.

Today each job reaches the spooler through a fresh connection: `httpConnect2` with a 30000 ms connect bound and no timeout set on later waits. A spooler that completes the TCP handshake and then stays silent leaves the library waiting on the reply indefinitely. Qt's print support also queries the spooler itself when it builds a `QPrinter` or the print dialog, so the hang can start before our code sends any request. The refusal logic in `LastRefusal` reads `cupsLastError()` and the queue's state, and has nothing for "the wait ran out".

My plan is to bound every wait. `Connect` takes a shared `kSpoolerWaitSeconds` as its connect bound, and the connection gets `httpSetTimeout` with a callback that returns 0, so CUPS abandons a wait instead of retrying. A connection that fails with ETIMEDOUT, EINPROGRESS or EAGAIN is reported as silent, distinct from a spooler that is simply absent. `LastRefusal` checks `httpError == ETIMEDOUT` first and maps it to `NoService`, and also does so when the printer-attributes query got no response and the wait ran out. Requests with no printer, such as get-default and get-printers, go through one bounded helper that returns the answer and a spooler state. I prefer this over a global alarm or a watchdog thread, because the library's own timeout hook keeps the failure on the connection where it happened.

Bounding our requests is not enough if Qt talks to the spooler first. So the print paths, the report's and the viewer's, must ask the spooler before any `QPrinter` or dialog touches it, and refuse with `NoService` if it is silent. That must hold whether `PRINTER` names a queue or not. With no printer named, the message is the unnamed form of `RefusalText(NoService, "")`. The window's own dialog needs the same check, which probably means a look at the UI print path too.

The other gaps are in choosing the destination. The dialog's choice is read today from the signal a click emits, so a list set programmatically, by another Qt release or by an assistive tool, is ignored, and the asked-for printer silently wins. I'll read the chosen printer from the dialog's resulting state. When nothing is named and the spooler has no default, we refuse rather than take the first listed queue, but the dialog path still lets the user pick, and that pick must print. Job options should mirror lp. The options come from the lpoptions line for the destination: the instance's line for "name/instance", with the user's file over the system's. The queue's defaults fill whatever that line leaves out. The dialog, accepted untouched, must not inject sides, colour mode or number-up; only fields the user actually changed, such as grey or copies, override. Because instances now matter, the helper that stripped "/instance" has to go.

The tests should pin each of these. A local silent listener becomes `CUPS_SERVER`, and the spooler must be reported `Silent` with no queues. Both Print paths, across named-with-dialog and unnamed-without cases, must throw `EPrintRefused` with `NoService` and the exact text, and the stubbed dialog must never run. The test must also finish, since ctest's guard is the backstop. In the existing naming test, the dialog choice is run both with and without the `activated` signal, and the count of completed jobs is tracked cumulatively. Picking in the dialog is checked again after the default is removed.

A new table-driven test sets up the system lpoptions line (short-edge, 4-up, priority 40) and varies the user's line, the instance and the dialog mode. It includes a monochrome-default queue. For each case it checks the last job's attributes, with an empty value meaning the attribute must be absent. The ERP host and UI tests gain matching silent-spooler cases.